The HTTP client no longer runs on libcurl, and its tests still carry assumptions from that engine. The cancellation and deadline test sleeps a fixed 200 ms and hopes the request is already stuck in the TLS handshake or waiting for an answer. On a slow machine it can cancel too early and still pass without testing the stage it names. The body test sleeps so a transfer can "pause", and one test is named after libcurl's error wording. The tests should prove the stage each one targets was reached, wait for events rather than fixed times, and describe the new client accurately.

The client now dials through net/, keeps its own pool of idle connections and reads the body on demand, so the test file should stop describing libcurl. Today ContextEndsTheTransferAtEveryStage starts a canceller thread that sleeps 200 ms and then calls Cancel. Nothing checks that the request was in the handshake or waiting on the server at that moment. If connecting or dialling is slow, the cancel lands during the dial. The error text would probably still be "context canceled", so the test passes while covering a different stage than its name claims. The deadline variant has the same blind spot: it checks the message but not where the request stopped.

I want the test to wait on an observable event instead of a fixed time. For the TLS URL, the event is the stalling peer accepting a new connection. SilentPeer already accepts in its Serve loop, so I'll count accepts in an atomic and expose the count through an accepted() accessor. Only the accept loop writes it and the test thread reads it, so an atomic is enough. For the plain URL, the event is the standin's REST log becoming non-empty, which shows the request reached the server. The log must be cleared at the start of each iteration. The accept count is cumulative across iterations, so I record it before sending and compare against that value rather than against zero.

The canceller should poll with a small WaitUntil helper. It sleeps 5 ms between checks and gives up after kQuick, so a request that never gets there fails the test instead of hanging it. The helper returns whether the event happened, and the canceller stores that in an atomic flag before calling Cancel. It cancels either way, so Send always returns. After the join I expect the flag to be true in the cancel case. In both the cancel and deadline cases I also check reached() once more, so the deadline run also proves the request got to the stage before the deadline fired. I'm choosing polling over a condition variable hooked into the peer and the standin because it needs no changes to the standin and keeps each check to one lambda.

In ABodyIsReadInPiecesAndCut, the 100 ms sleep let libcurl's transfer stall once its buffer filled. The new client reads only when asked, so there is nothing to wait for. The 300 KiB body being larger than the socket buffers is enough to make the server's writes wait on the reader. I'll drop the sleep and reword the comment to say exactly that.

NoResponseGivesLibcurlsDescription becomes NoResponseGivesTheDialFailure, because the error text now comes from the client's own dial path. Its body still uses a port that was free a moment ago with nothing listening. I should check separately that the expected text inside it matches what DialTCP reports.

The tests should pin down three things. A cancel or deadline ends the transfer with the exact "Get \"url\": context canceled" or "context deadline exceeded" text. This only counts after the request provably reached the handshake or the server. And every wait stays bounded by kQuick.